Asking the resource database for a mesh or a texture now fails with "Resource type Mesh (0) is not available", and texture fails the same way. Both resource types now exist, so the database should create them like the other built types. Until it does, nothing that loads meshes or textures can run.

Today the kCreators table maps each resource type index to a Make<T> function or to nullptr. The mesh and texture slots still hold nullptr, marked "mesh" and "texture". CreateResource therefore refuses them, and the test expects the "not available" message for kMeshResource. The mesh and texture resource classes are now built, so the fix is to fill those two slots with Make<MeshResource> and Make<TextureResource> and include their headers. I keep the table's order, because position is the type index, and I don't add any special-case dispatch. Font and the other slots that still have no code stay nullptr.

The test needs an update too. Its refusal case should now use a type that is still unbuilt: Terrain, index 9, which gives "Resource type Terrain (9) is not available". kMeshResource and kTextureResource join the loop that asserts a resource is created. It is probably worth checking that both classes default-construct cleanly. The texture path also pulls in TGA decoding, which now skips an unused colour map in true-colour or grey images, and it has its own test.